Level files can carry positions that are not finite numbers, such as NaN or infinity, in a wall's ends or a light's position, in either the YAML or the binary form. Today these values are read as they are, so one damaged or hand-edited file can put an object at an impossible place. Any record whose coordinates are not finite should be refused when it is read, the same way other malformed input is refused.

Right now Wall::readYaml and Light::readYaml read their "pos" entries with yamlFloats, and Wall::readBinary and Light::readBinary use readFloats. That takes any float the file holds. For a binary read, the only thing that stops a bad record is a failed stream. Light::readBinary builds the light only when the stream has not failed, so a NaN coordinate still goes through. The cause is that positions get no checks beyond what any other float gets. I want a coordinate reader for each path. The binary one, readCoordinates, reads the floats and marks the stream failed if any of them is not finite. That fits how the code already rejects records, so I don't need a new error path in each reader. The YAML one, yamlCoordinates, should probably reject in a similar way; I still need to confirm how it reports the problem.

Only coordinates change. In a Light's six floats, just the first two are position, so I split the read into two coordinates plus four plain floats for luminance and colour. Wall colour stays on yamlFloats. I still need to check whether Wall::readBinary tests in.failed() before it assigns, since the lines I'm touching don't show that check. The same change belongs in Actor, EventZone, Receiver, LevelNote, Level's area and grav points, and the progress start position. Tests should confirm that a NaN or infinite coordinate leaves the record unchanged, and that finite values still load.